The request-file reader loads the whole file into memory before parsing it. A huge request file, or one with an endless line such as a big sparse hole, therefore costs as much memory as the file itself, even though over-long lines are thrown away anyway. The reader also opens whatever path it is given. A FIFO makes it wait for a writer, and a device like /dev/zero makes it read forever, so the request hangs. The reader should use memory bounded by one line and should refuse anything that is not a regular file, with a clear log message. The output file, the Content File and Form External files have the same hazard and need the same refusal.

Today the path constructor opens an std::ifstream, copies the whole buffer into an ostringstream and hands the string to Parse. Parse splits on CR, LF and CR LF, skips leading control and blank bytes, and drops any line past LineLimit. The dropping only happens after the whole text already sits in memory, so a file with a 256 MiB run of zero bytes is read in full before a single line is dropped. An ifstream on a FIFO blocks in open until some writer appears, and one on /dev/zero never reaches EOF. The same problem shows up in the engine's TFileStream::Open calls for the output file, the Content File and Form External values.

I want to turn the parser into a small state machine. Feed takes any chunk of bytes, and the pending line, the too-long flag and a "previous byte was CR" flag become members that persist across calls. The constructor then reads in fixed 64 KiB pieces and feeds each one. FromText feeds the whole string and calls Finish, so both paths share the same rules. When a line hits the limit I clear it and set tooLong_. Later bytes of that line are skipped outright, so memory stays at one line no matter how long the line runs. EndLine counts the long line or takes the good one, then resets the state. Finish ends the final unterminated line.

The CR LF rule needs care. Before, it looked ahead at i+1, which breaks when the CR is the last byte of one piece and the LF the first of the next. Keeping afterCr_ solves that: after a CR, a following LF is swallowed whatever piece it lands in. A lone CR still ends a line, and so does a lone LF.

For the non-regular files I would rather have one opener in the platform layer than checks scattered across callers. OpenRegular opens with O_NONBLOCK so a FIFO does not block, then checks fstat for S_ISREG, clears O_NONBLOCK and returns the stream. If the open itself fails, it stats the path so a non-regular file still reports "not a regular file" instead of a bare errno. Checking with stat before a plain open would leave a gap between check and open, so the check goes on the descriptor instead. The reader wraps that error in "Can not read request file" and keeps the reason, and a negative Read return also ends in EFileError. The output, Content File and External call sites switch to OpenRegular, and the header comment now says a non-regular file raises.

The tests need to cover each entry point: a FIFO request file, /dev/zero as the request file, and a FIFO as the output, content or external file. Each should exit 0 and log "not a regular file". A sparse request file with a 256 MiB line should still yield the lines after it, log the "longer than 4096 bytes" line, and keep resident memory under a bound, well below the file size.